When "Neues Haushaltsbuch" is given the name of a book that still lies in the data folder but is missing from the book list, it takes the book back. If that book's settings file (Hausopt1.dat) is damaged, the take-back has to judge it the way a normal start of that book would. Where a start reports damage, the take-back must refuse. It shows a box that names the file and the way back, and it leaves the file and the book list alone. Where a start would complete the file, the take-back must complete it the same way, from a first start's values. Nothing may come from the book that happens to be open: not its password, currency, backup folder, standard account, extra field or marking colour.

Two paths read the same Hausopt1.dat and can reach different verdicts. One is a start of a book. The other is the take-back of a lost book through the mnuneu action on Form1. A start already has a settled idea of when a settings file is damaged and when it can be completed. The take-back runs while another book is open, with that book's GemeinsamerZustand loaded. So any field the damaged file does not supply could probably be filled from the open book's values. A shortened file would then come back carrying the other book's password hash, "CHF", "/offene-sicherung", "1Depot" or the "Projektnummer" extra field. I still need to look at how the take-back loads the options today and where its defaults come from.

I don't want to write a second set of rules for "damaged" inside the take-back. The rule I want is that the take-back agrees with the start in every case. So the take-back should reuse whatever the start uses to judge and complete the file. It should also start from a fresh first-start state, not from the current zustand(). If the two paths share the judgment, they cannot drift apart later, and the test can state the requirement without listing each case by hand.

The test is built around that agreement. For each kind of damage it first starts the book "Haus" with the damaged file. The damage is the file cut every 64 bytes up to its full size, an empty file, a folder, a pipe held by Rohrwache, a link to /dev/zero, and a file with no permissions. The start is fed a password through Form15. If the start fails, or shows any box, the test records it as damaged. If the start succeeds, the test keeps the file it leaves behind. Then the test lays the same damage again and opens a second book, "Offen". That book is copied from _Beispiel_ and carries foreign settings. The test removes "Haus" from db.dat and triggers "Neues Haushaltsbuch" with the answer "Haus".

After that there are two possible outcomes. If the start found damage, the boxes must be exactly "Neues Haushaltsbuch" followed by "Einstellungen beschädigt". The prompt must contain the full path and the word "Sicherheitskopie". The open book stays open with its options unchanged, db.dat is byte-identical, and no ".neu" leftover of the hausdatei remains. The damaged file must also be untouched: the same cut bytes, still a folder, still not a regular file for the pipe, and still the /dev/zero link. If the start did not find damage, the boxes end in "Neues Haushaltsbuch erstellt" with the exact "zurückgeholt" message, and "Haus" becomes the open book. Its Hausopt1.dat must then contain none of the foreign strings and must equal what the start produced, byte for byte.

There are a few edge cases. The pipe and the /dev/zero link must not hang or run away when read, so the reading must not block on a FIFO or read without end. After the first start I read the file back only if it is a regular file and not a link. Otherwise I compare against an empty array. Between the two phases the test unloads everything if the start failed, and it clears the fake boxes and unscripted modals so each phase is judged alone.

The data function calls init and cleanup itself to measure the size of a real settings file. That way the cut lengths follow the real format and do not use a fixed guess. In the no-access row, the permissions do not have to be reset before the file is removed. The existing cleanup probably handles that, but it is worth checking.